Each editor page in the planning window (file import sources, email filters, email and quote templates, the product catalog) tracks its own unsaved edits with its own flags and its own Modified/Save pair. The window has no common way to ask a page whether it holds edits, or to save or discard them. The pages should share one behaviour, so that switching tabs or nodes saves the same way everywhere.

The file import source editor derives from QWidget and keeps two private flags. source_changed is set by Source_Edited whenever a box, list or check changes, unless loading is true. Show_File_Import_Source clears it. Add_Import_Source_Click and TreeImportSources_NodeClick save first with "source_changed && !Save()". The email filter editor repeats this with filter_changed and loading, and the email template editor has its own edited and showing flags. I want one Editor_Page base that holds the modified flag and the filling guard, gives Edited, Set_Modified and Commit_Edits, and declares Load, Save and an overridable Discard and Modified. The constructor names when edits are stored, here Stored_On::Tab_Change.

For this editor I make Load and Save overrides, drop Modified, Source_Edited and both flags, and wire every box, list and check, plus Check_Position and the type-list lambda, to Edited. Fill_File_Import_Fields sets filling instead of loading, and I still need to check that it clears filling afterwards. A node click or an add must still stop when Save refuses a position outside 0 to 40. A test should pin that down, along with the rule that filling the fields never marks the page modified.